The near-duplicate lookup in SimHashIndex slows down badly on clustered input. When many lines come from one template, their signatures share most of their bits, so the per-block lists they land in grow to thousands of entries. Each lookup then scans those lists almost linearly, and building a large index becomes close to quadratic. Lookups on clustered signatures should stay fast, and the answer must not change: the earliest added signature within the distance, exactly as a full scan would find it. Small and well-spread indexes should cost no more than they do now.

Once the index is keyed, it splits each 64-bit signature into four 16-bit blocks and keeps one list per block value in bucket_of_/buckets_. Each list holds entries in the order they were added. find_first_within reads the four lists that match the query's blocks. In each list it stops at the first entry within max_distance_, or as soon as an entry's position is not below the best found so far. This is correct by pigeonhole: two signatures within 3 bits agree exactly on at least one block. It is fast only while lists stay short. Signatures from one template often share whole blocks, so one list can take in nearly every signature, and each lookup that misses walks all of it.

I want to apply the same pigeonhole argument a second time, and only where it is needed. If two signatures agree on a block and are within 3 bits, then the other 48 bits differ in at most 3 bits, so they agree on at least one of four 12-bit pieces of those 48 bits. When a bucket grows past kSplitAt (256), I take its entries out and file each one under four sub-lists, keyed by bucket, sub-block and the 12-bit value. The key is (bucket << 14) | (sub << 12) | value, stored in a ShingleMap because that key space is sparse. A lookup on a split bucket reads the four sub-lists that match the query instead of the whole bucket. A Bucket struct holds the entries plus a split flag, and a small search helper does the ordered early-exit scan for both plain and split lists.

I am choosing this over the other options the code suggests. More top-level blocks, or smaller ones, would cost every signature more memory and work even when nothing clusters. Raising the scan limit does nothing against clustering. Splitting only the long lists keeps well-spread indexes as they are. The cost is that entries in split buckets are stored four times. I accept that, because those are exactly the buckets where scanning hurts.

Ordering is what keeps the answer right. Each sub-list must stay in order of addition so that its first hit is its earliest hit, and the early return on position >= best depends on that. When I split, I move the old entries in their original order, and later entries are appended. So every sub-list is ordered, and the minimum over all the lists I read is still the global earliest match. An entry can show up in several sub-lists. That is harmless, because best only ever decreases.

The bit handling needs care. outside_block removes the 16 bits of the chosen block and joins the low and high parts together. For block 3, shifting by shift + 16 would be a shift by 64, which is undefined, so the high part must be zero there. For block 0 the low mask is zero. The argument also needs the distance to be at most 3, which is the same condition the keyed path already relies on. The header comment should describe the second-level split.

The test should build clustered signatures: a fixed base XORed with random values under a few masks of free bits. One mask is contiguous, one is spread out, and one straddles the block edges. It should run distances 0, 1 and 3 for enough steps that buckets pass 256 and split. The queries should include slight perturbations of signatures already added, and every lookup should be compared with a plain scan for the earliest match.